When several channels are selected and none of them has a given detail box (for example, a DCS code row when every selected channel uses CTCSS), that row is still flagged as differing. It should count as differing only when the channels really disagree.

In showRow I walk the selected records, and for any record where DetailBoxShown is false I set row.mixed and skip it. That rule is meant for a selection where some channels have the box and others do not, because one channel's value would otherwise pass for the whole selection's. But it also fires when no record has the box at all. In that case value stays empty, the combo is hidden, and there is nothing that differs. Yet row.mixed still ends up true, and anything that reads it probably treats the row as differing.

I will record that some records lack the box and decide about mixed only after the loop. The row counts as mixed for that reason only if at least one record does have a value. Value disagreement among the records that have the box still sets mixed as before. The fallback for row.value and the combo visibility stay unchanged. A test should pin down three cases: all records lacking the box gives mixed false, a mix of records with and without the box gives true, and all records having the box with equal values gives false.